Drawing a layer that holds millions of very small objects is slow. Each object goes through the full visibility test every frame, which projects at least four corners of its bounding rectangle. Yet an object smaller than two pixels ends up as a single grey pixel at its south-west corner. Such objects should cost about one projection each. The picture must stay exactly the same: a tiny object is drawn precisely when its rectangle would count as visible, on both the near-side and far-side passes of a spherical globe.

Today `TGlobeLayer::Render` calls `ObjectRenderState(i)` for every object. That routine works out visibility from the rectangle's corners. Only afterwards, when the state holds `osVisible` and the current face, does the loop go to `RenderObject`, which for small objects ends in `RenderTiny`. For a layer of millions of specks, that rectangle test dominates. Its outcome can only confirm what the one corner `RenderTiny` plots already tells us.

My plan is to decide "tiny" up front from what is already stored. I read `m_source->GetObjectState(i)` and the stored MER. If the object is neither `osNew` nor `osHidden`, and its MER has positive width and height that both fit within `TwoPixels()`, I call `RenderTiny` directly. I still fold `osValidMER` from the stored state into `merInvalid`, so the layer MER is recomputed as before. New objects must keep the full path because their state and MER are not computed yet. Hidden objects must keep it so they stay hidden. A zero-sized MER probably means no usable extent, so it also falls through. I hoist `TwoPixels()` out of the loop. I keep the 256-object check for closing down unchanged.

The risk is a mismatch between the two routes. A tiny object near the limb could be visible by its rectangle but have its corner on the other face, or the reverse. The test should use a spherical projection and put a half-degree object at longitude 10 and at 170, rendering each with `FarSidePass` off and on. For each case, `ObjectRenderState` must mark the object `osTiny` or not visible. Its visible-and-on-face verdict must equal the expected draw. The rendered picture must contain exactly one 0x80 grey pixel when drawn and none otherwise.